Today the application class owns the settings catalogue itself: a fixed array of item pointers and their count, plus the load, save and lookup logic. Systems such as the mouse and the shader therefore reach up into the application type just to publish a setting. The catalogue should be usable from the foundation layer, so that systems can register settings without depending on the app. The app should still load, save and list the same items in its Config page.

Right now sApp holds mItems and mItemCount. Its destructor deletes each item and resets the count. addConfigPage walks the array directly and opens a page per settings group whose mask matches an item. Systems call sApp::registerItem, which ties input and render code to app/app_item.h and to the app class. I am moving the storage and its behaviour into a catalogue object in foundation. sApp keeps one as a member and forwards to it: itemCount, item, findItem, loadSettings and saveSettings become thin wrappers, and Item becomes an alias of the foundation item type. I keep the aliases rather than dropping them so that callers of the sApp interface keep compiling.

The constructor installs the catalogue as the process-wide target for static registration. The destructor still saves first when a main system exists, then clears the catalogue instead of deleting items by hand. addConfigPage goes through item(i) so it no longer touches removed members. Whether the catalogue is uninstalled when the app is destroyed still needs a look. If it is not, a later registration could hit a dead catalogue. Tests should check that system-registered items appear in the Config page grouped as before, and that registration with no installed catalogue returns null, as it did with no running application.